Several test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout passes. The copies should become one shared helper so that a fix or tweak to the waiting logic happens once and the tests stay consistent.

This test file defines its own waitUntil in an anonymous namespace. It checks the condition, returns false once juce::Time::getMillisecondCounter passes the deadline, and otherwise runs the dispatch loop for 10 ms at a time. The default timeout is 5000 ms. At least four other test files hold the same body. One of them has no default timeout and passes settleTimeoutMs, which is 10000. The support header that already provides pumpUntil in cvl::test is the natural home. I will move one copy there as an inline function with the 5000 ms default and the same loop. It must be inline because many translation units include that header.

In each file I will include the header and add "using cvl::test::waitUntil;" inside the anonymous namespace, so the existing unqualified calls keep compiling unchanged. Making pumpUntil serve both needs would be heavier, since it returns a PumpResult with heartbeat data that callers have to unpack. The file that relies on settleTimeoutMs should still pass its timeout explicitly, so taking the default there changes nothing. I expect the existing tests to pass unchanged, and that behaviour is what should be checked.